Replacing a game file currently protects against failed steps but not against a power cut: right after a replacement, a sudden loss of power can leave the game file empty or partly written. After any crash the game file should be either the old version or the complete new one.

ReplaceGameFile copies the new file to a staging name beside the game file. It then renames the game file to its backup name and renames the staging copy into place. Each failure path cleans up, so an error leaves gameFile untouched. Nothing, though, forces the staged bytes to disk before the renames. A journaling filesystem can commit the rename before the data, so after a power loss the game file exists but is empty. I'll flush the staging file right after the copy. If the flush fails, I remove the staging file and return a failure saying the file has not been changed. The platform code probably needs small syncFile and syncFolder helpers.

After the renames I also flush the containing folder, and the backup's folder when it is a different one, so the name changes themselves are durable. At that point the file is already in place, so a folder flush that fails should not turn a successful replacement into an error. I'll update the header comment to state this guarantee. A test should check that a sync failure leaves gameFile and the backup unchanged and leaves no staging file behind. It should also check that a successful run still reports backupPath as before.